The desktop's autostart entry is currently driven by the stored AutoStart setting and rewritten at every program start. If the user turns autostart off with the desktop's own startup tools, the program turns it back on at its next launch. The options dialog should show the entry's real state and change the entry only when the user changes that choice there.

Today TAutostart reads the AutoStart setting from the config store, and Apply writes or removes the entry to match it. TMainForm::ApplySettings calls Apply on every run, reporting errors only after the dialog's OK, and it also runs at start. That is why a change made outside the program never lasts. The entry itself should be the source of truth. So TAutostart loses the store and gains IsOn and Set, and ApplySettings stops touching it. The options dialog has to reach it, which means TOptionsAndThemes takes an optional TAutostart pointer and passes it on to TOptionsForm. In the main form, the TAutostart has to be built before m_options, not after it.

In TOptionsForm, LoadControls reads IsOn into the AutostartCB box and remembers that value as the state shown. OK calls Set only if the box differs from that remembered state, so merely opening the dialog and pressing OK never rewrites the entry. The pointer can be null when the platform has no autostarter, and then the box just reflects the document's value. Tests should check that OK with no change leaves the entry alone, that a toggle calls Set once, and that a null pointer is tolerated.